The video frame header declarations sit in the global namespace, which risks name clashes with the rest of the project. Callers also compare the frame-type byte against bare numbers. The declarations should live under rovik::p2p, and the frame-type values should have names that callers can use.

Right now kVideoFrameHeaderBytes, VideoFrameHeader, WriteVideoFrameHeader and ParseVideoFrame are all declared globally. VideoFrameHeader::frameType is a plain uint8_t that defaults to 0, and nothing in the header says what its values mean. I want to wrap the whole header in rovik::p2p, matching the project's naming. I also want to name the three frame types as uint8_t constants: 0 is an H.264 key frame, 1 is an H.264 non-key frame, and 2 is JPEG. Any type value of 2 or higher is also treated as JPEG, so I note that in a comment.

I'm choosing constants over an enum class on purpose. The field keeps its uint8_t wire type, and values of 3 and up stay representable without a cast. Moving the declarations into the namespace means every caller, and the definitions in the matching source file, has to qualify the names or open rovik::p2p. Those files still need a look. A test should confirm that header writing and parsing still round-trip under the new namespace.